A remote desktop set to follow its window today keeps the size it was opened at. When the view is resized, the session never loads the channel it needs to ask the server for a new desktop size. The desktop should resize along with the window. Fixed-size desktops should behave exactly as before.

MapDisplay fills the settings plan with the codec pipeline and SoftwareGdi, then hands off to MapPerformance. Nothing in it looks at TRdpConnectionOptions::DesktopFollowsView. The "fit window" choice can reach the connection options, but FreeRDP never gets told to load the Display Control channel or to allow dynamic resolution updates. Without that channel, the resize requests have nowhere to go. I plan to set SupportDisplayControl and DynamicResolutionUpdate straight from DesktopFollowsView. That writes an explicit false for fixed desktops, which pins their behaviour down. Turning the channel on always would be the other option, but I keep it off so fixed desktops are left as they are.

In the settings-map test I want a data-driven case covering both values of DesktopFollowsView. Each row runs MapDisplay and checks that both keys equal the flag. That way, neither setting can drift from the other or from the option without a test failing. The existing display rows probably also need a look, to make sure they still pass now that MapDisplay writes two more keys.